Reading WAV input for the render tools is slow on long files and vague when it goes wrong. A file that cannot be opened gives no reason, and read errors are ignored. A file cut short is shortened without any word. A stray chunk with an impossible size ends in a misleading "no data chunk". The channel and rate limits are built into the reader, so each render path cannot state what it accepts: the apo path takes 2, 4, 6 or 8 channels, which one range cannot express. Reading should be fast and memory-lean, failures should say why, and each tool should check and report its own limits.

Today ReadBytes fills the vector through an istreambuf_iterator, one character at a time, with no idea of the final size. ReadWavData then copies the data chunk out into a second vector. For a long recording that means a slow read and two full copies of the samples in memory at once. If the open fails, the message is just "cannot open" plus the path. A read that fails partway is not checked at all, so whatever arrived so far is parsed as if it were the whole file.

I'll read with fopen and fread in large blocks. For a regular file, fstat gives the size, and I allocate one byte more than that, so the first fread comes back short and shows the end without a second round. For a pipe the size is unknown, so I start at 1 MiB and double the buffer while each read fills it. After the loop I check ferror and keep errno. Both the open failure and a read failure then carry strerror text. To avoid the second copy, I split the parsing into a ParseLayout that reports the format and the offset and length of whole frames. ReadWavData then memmoves those frames to the front of the buffer it already owns and moves that buffer into the result. ParseWavData still copies from its const input, since it cannot take the buffer over. The data offset is always at least 20, so 0 can stand for "no data chunk".

The chunk scan has two weak spots. An unknown chunk whose size runs past the end makes the loop step off the file, and the user then sees "no data chunk", which is wrong. Since nothing after such a chunk can be found, I'll fail there instead, naming the chunk id and its byte position. The id may hold unprintable bytes, so those print as \xNN. The second spot is a data chunk longer than the file. It is clipped silently today, as if the file were streamed. I keep reading what is there, but I record the claimed size and set a note saying how many of the claimed frames were read. The callers print it as "note:" on stderr: the sysfx render tool, the headphone render tool and the encoder.

I'll also refuse a sample rate whose bytes per second do not fit in 32 bits, because the format cannot state such a rate and nothing downstream can mean it.

The rate and channel arguments of ReadWavFile and ParseWavFile go away. The headphone render tool takes a per-path table of channel masks and a 48 kHz-only flag, so each path's error names what that path accepts. The encoder's 48 kHz message now names the rate it got. Decoding moves into DecodeWavSamples, with one plain loop per sample form so the compiler can vectorise it. The sysfx tool's ConvertToFloat uses it too. Its old top-aligned integer divided by 2^31 gives the same values as the per-depth scales, so its output should not change. I still need to check any other callers of the old ReadWavFile signature.

Tests should cover these cases. A truncated data chunk decodes its whole frames and gives the note with both counts. An oversized unknown chunk fails with the escaped id and byte position. An oversized rate is refused. Input through a pipe larger than 1 MiB comes back intact. An empty file gives the "not a RIFF WAVE file" error. Decoding 16-, 24- and 32-bit integers and float matches the expected scaling. On the headphone path, apo accepts 8 channels but refuses 3, and capture accepts any rate.